Starting a play on the play page loads the board's FPGA for the stream only after Play is pressed, behind a wait dialog, so playback starts late. The FPGA should be loaded when the page is shown, so pressing Play begins streaming at once with the board already prepared.

In the PlayRun test PlaysTheFileOutAndEndsByItself, the play currently loads the FPGA for the stream behind the "playFpgaWait" dialog, which closes itself, and then the file plays out. I want that load to happen when the page is shown. The play then only checks that the FPGA is already loaded and does not reload it. The operator still sees exactly one "playFpgaWait" dialog. It just comes earlier. This probably means moving the load into the page's show handling and having the run path skip the load when the board reports it is already loaded. That page code still needs a look.

The test's expectations stay the same. There is still a single dialog, the run still ends by itself, and the sink with nulls removed still matches m_data. Only the comment describing when the load happens needs to change. A test should also pin down that pressing Play does not open a second wait dialog. It should also cover the case where the FPGA is not loaded at play time, because something reset it after the page was shown.